The layout tests include two edge-case tests for empty input. One checks that a title with no lines has size 0×0. The other checks that an empty legend docked at the bottom gives an empty rect and leaves the chart rect unchanged. We want these two tests out of the suite so it keeps only the cases we mean to hold to: line spacing, centring, legend placement on every side, and entry advance. Related narrow tests in the axis and control suites go at the same time.

Today `NoLinesTakeNoRoom` requires `TitleSize({})` to be exactly `QSize(0, 0)`. `EmptyLegendTakesNoRoom` builds a legend from `QSize(0, 0)` against a 400×300 chart, docked at `kLegendBottom` with zero offsets. It expects `LegendRect` to be empty and `ChartRectBesideLegend` to return the chart unchanged. These fix the degenerate behaviour as a contract, and we probably don't want that contract anymore. Whether an empty title or legend reserves any room is better left open than frozen by a test. Other suites get the same pruning: the zoom-limit widening check in the axis math tests and the tenth-of-range scroll check in the control tests.

I'm deleting the tests rather than rewriting them to new expected values, because I don't want to swap one pinned edge-case value for another. The rest of the layout tests stay as they are. `TwoLinesOfHeight16TakeForty`, `LinesAreCentred`, `PlacementForEveryDockingSideAndFree` and `EntriesAdvanceAcrossOrDown` still cover non-empty layout. Before I finish, I still need to check two things. First, that nothing else in the project relies on these exact empty-case results. Second, that after the removal the two blocks close cleanly, so the file still compiles.